When a teacher takes an attempt for grading, the objective answers that were already scored automatically at hand-in still show no teacher score, so he has to re-enter every one. He also cannot leave a written comment on an answer. Auto-scored objective answers should count as his scores until he changes them. He should be able to attach a comment that the student can see.

Today claim only marks the attempt as held by the grader. Every row's score2 stays empty, including choice, true-false and fill-in rows, which already have a system score in score1. saveScore writes score2 and isright, and only when the grader really holds the attempt. Nothing stores a remark. I will add a step, run after a successful claim, that copies score1 into score2. It applies only to rows whose kind is one of the objective kinds, where score2 is still null and score1 is set, and only under the same holder check. Essays are left for the grader. Because it never overwrites an existing score2, reclaiming cannot wipe his overrides.

For comments, saveScore takes an optional comment so existing callers keep compiling. The comment is trimmed and cut at MaxCommentLength (500), stored in pjyj in the same guarded update, and mirrored into the row. Tests should cover three things. Objective rows are carried over and essay rows are not. An existing score2 survives a reclaim. Overlong comments are truncated.